Calls like `show_all(app, false)` and `show_all(app, true)` in the app command handler don't say what the boolean means, so a reader must open the function to tell hide from show. The same problem affects similar bool parameters elsewhere, such as the name code-point check. These call sites should read clearly on their own, with no change in behaviour.

Right now `show_all` takes a `bool visible` and passes it straight to each window's `native().set_visible`. It stops at the first failure and returns that error, and otherwise returns a null Json. The "app_hide" and "app_show" commands call it with bare `false` and `true`. Nothing is broken, but a bare literal at the call site carries no meaning. I'll replace the bool with a small scoped enum holding hidden and shown values, defined just above `show_all`. Inside, I'll turn it back into a bool only at the point where `set_visible` needs one. I won't change `set_visible` itself, since that native API is shared and a bool fits there. I'm doing the same for the first/later flag on the name code-point check.

Behaviour must stay exactly the same. The per-window loop, the early return on error and the null result all stay as they are. Because the enum is local to this file and `show_all` is only called from `app_command`, probably no other callers need updating, though I'll check for any. A test should confirm that "app_hide" makes every window invisible, that "app_show" makes them visible, and that the first `set_visible` failure is still returned.